The EQE diagnostic points a run records stay in memory as they are taken. Nothing logs a point when it is recorded, and the peak trace and comparison report are not kept current during the sweep, so a run that stops or crashes partway leaves little to examine. The extra end point that a forward or reverse sweep adds after its regular steps gets the same mode as those steps and cannot be told apart. Two sessions started in the same second can also get the same name and overwrite each other's files. Every point should be logged and saved as it happens, a long sweep should not get slower at each step, a failed write should warn without stopping the run, and every session should have its own name.

Right now `recordEqeDiagnosticPoint` fills an `EqeDiagnosticPoint` with kind, mode, setpoint, DUT readings, peak data and frame timings, appends it to `m_diagPoints`, and returns. It sets `point.mode` to the phase string as is. The step-line writer in the runner already adds `_bound` to the boundary step's mode word, so the trace and the step log disagree about that point. I'll add `_bound` to the mode only when `m_stepIsBoundary` is set and the phase is `scan_forward` or `scan_reverse`. Fixed-phase points keep their plain mode, and the diagnostic trace then uses the same vocabulary as the step lines.

Each point also gets one `[EQE_DIAG_POINT]` line carrying the session, kind, mode, source mode, step, setpoint with its unit, DUT voltage and current, peak intensity and wavelength, and spectrum sequence. It goes to both qDebug and the panel log, so console and log readers see the same text. The line has more than nine arguments, so the `.arg` chain has to be split into groups and numbered with care.

After that the point is saved, in a new `writeDiagnosticFiles`. Rewriting the whole trace on every step would cost more with each step of a long sweep. So the first point of a session writes the trace whole, and each later point only appends its own line through `appendEqePeakTrace`. If the append fails, for example because the file was deleted or never created, I fall back to a full `writeEqePeakTrace` from `m_diagPoints`, which recovers from any missed line. If both fail, `qWarning` reports the native-separator path and the error, and the run goes on. A lost diagnostic file must never cost the user the measurement.

The comparison report is regenerated after every point, in a separate `writeComparisonReport` that returns the path. That way the end of an automatic comparison can probably reuse it and hand the path on. It logs `[EQE_DIAG_REPORT]` only when the export succeeds and returns a non-empty path, and it warns when it fails. I still need to declare the new members in the header. I also need to confirm that `appendEqePeakTrace` exists next to `writeEqePeakTrace`, and that `eqeDiagnosticsDir` and `eqePeakTracePath` are available in this file. `QDir` is needed for `toNativeSeparators`.

`resetDiagnosticSession` clears the points and builds the id from the current time to the second. If the previous id is that same base, or that base with a `-N` suffix, the new id becomes `base-(N+1)`, and a bare base counts as 1, so it goes to `-2`. Comparing against the previous id rather than checking for files on disk keeps this cheap and independent of the file system. If the suffix somehow doesn't parse, `toInt` gives 0 and the id becomes `-1`, which still differs from the old one. I need to check that every run and automatic comparison calls this before its first point. Otherwise the "first point writes whole" rule could append to an older session's file.

Tests should cover these points. A forward sweep's trace ends with a `scan_forward_bound` point, and its regular steps keep `scan_forward`. The trace file contains every point after each step, not only at the end. Two resets within one second give different ids, and a third gives `-3`. When the diagnostics directory cannot be written, the run still finishes and the comparison reports failure. The existing "diagnostics not written" row of the automatic-comparison test is probably the right place for that last check.